Some lines in the grid clipboard code and its tests run past the project's line-length limit. Examples are the one-line anonymous struct in the smart-paste repetition test, the `TextBlockSize` return statement and a long expected-value assignment in the resizer drag test. These lines should be reflowed to the house style so the formatter check stays clean, with no change in behaviour.

In the `SmartPasteRepeatsTheBlockOverALargerSelection` test, the case table's element type is an anonymous struct declared on one long line with four fields: name, text, the `TGridRect` selection and the expected grid. The "block over a wider and taller area" entry is split by hand across two lines, while its siblings each sit on one line. That does not match how the formatter lays things out. I'll put each struct field on its own line. I'll join that entry back onto one line, which the formatter evidently accepts, so the table reads the same way throughout.

This is formatting only, so I keep every case's text, selection and expected grid exactly as it is. The same pass covers the return in `TextBlockSize`, which wraps its second `TPoint` member onto its own line, and the `want =` assignment in the selection-resizer test, which moves its right-hand side to the next line. No test needs new assertions. What confirms the change is that the existing tests still pass unchanged and that the formatter reports nothing further.